In the people search, the CNPJ/CPF filter only matches when the number is typed exactly as stored. Typing it with its usual punctuation ("111.444.7") or an alphanumeric CNPJ in lower case ("12.abc.345/") finds nothing. The search should match those partial entries against the stored numbers.

PersonSearch::statement builds a list of prefix filters, pairing each column name with the raw text from its field. "CNPJ/CPF" currently gets cnpjCpf unchanged. Stored numbers are kept bare: digits, plus upper-case letters for an alphanumeric CNPJ such as 12ABC34501DE35. So a typed dot, slash or dash can never match as a prefix. The fix is to run the typed text through the same normalization TaxpayerNumber applies when saving, and pass that through its searchPattern.

I don't want the pessoa/empresa check functions here. They judge complete numbers and report WrongCnpj or NotCpfNorCnpj, but a search term is a partial prefix that must never be rejected. So searchPattern should only strip punctuation and upper-case letters. The other fields keep their raw text.

Tests should cover "111.444.7" finding the CPF holder and "12.abc.345/" finding the alphanumeric CNPJ holder. The plain "111" case must still work.